The automated walk-through that takes pictures of each page captures pages right after arriving, before any figures are typed in. The pictures therefore show empty forms. Each page should be pictured with the values the walk enters, the results report should still be saved, and the closing page should still be captured.

Today the loop calls driver::fillRequired, advances with driver::next, and only then calls save(). Each picture is taken of a page that has just been reached and is still unfilled. The figures typed on a page never appear in any picture, because the page is gone by the next save. The report PDF is written when the walk arrives on hw::ResultsStep, also before that page's own fillRequired runs.

I'll move the save to after fillRequired and before next. It is guarded by CurrentStep > hw::PurposeStep, because the purpose page is already saved right after choosePurpose. The hw::rptMortgage PDF export moves with it, so it now runs on the results page after filling. Once no save follows next, the page where the loop ends, normally hw::ClosingStep, would go unpictured, so I add a single save() after the loop. If the loop breaks because next made no progress, that final save pictures the stuck page a second time. I should check how save names its files. A check should confirm that each step's picture shows the entered figures, that report.pdf still appears, and that the closing page is captured.